Every line written to the log re-examines who may write the log's folder before appending, so each log line costs more than the open, the checks on the open file, the write and the close. Logging should examine the folder once per log path and behave the same on every platform.

The shared header is getting a way to examine a folder once and then append with that answer. The logger will cache it per path and forget it when the folder changes. This file implements appendRegularFile for a build where, going by its comment, no link at the path is ever followed. That is probably the Windows one. So it must also define folderAccessOf and the overload that takes a FolderAccess, or the logger will not link here. Making the folder-checking decision a build switch in the logger would spread platform details into it. The argument also keeps the old callers working.

Since the folder never changes what this code does, folderAccessOf can simply return shared, and the new overload ignores its argument. The old signature forwards to it, so its body stays one copy. A test should check that appending through either overload still writes the same bytes and restarts the file above restartAbove as before.